The shell's main tools window has a Print entry (menu 4, also on the toolbar) and a Print preview entry (menu 5), but neither does anything for the grid page that is showing list data. Users cannot print a list or look at it in a preview before printing. Both commands should work on the current grid. The preview window should stay open for reuse after it is first opened. Closing, merging or reloading the document must never leave the preview or printer holding on to a list that is gone.

Today HandleMenuCommand has no case for tag 4 or tag 5. The toolbar already holds a bare 4 in kToolbarTags, so the button is there but nothing is wired to it. I plan to add named constants kTagPrint and kTagPrintPreview and route them to two new members, PrintGridPages(grid) and PreviewGrid(grid), declared next to the other per-grid handlers such as ColumnTotalsOnGrid.

The form will own a TPrintPreviewHandler through a unique_ptr, created in the constructor next to the launcher. The TVXFormPrintPreview window is built lazily in EnsurePreviewForm the first time it is needed. There it gets the handler and file_dialogs_, and the handler is told about it. I hold the window in a QPointer rather than a raw pointer, because it is a Qt child of this form and could be destroyed by Qt itself. The pointer then reads null instead of dangling. Building it on demand keeps startup free of a window most sessions never open. PrintPreview() and PrintHandler() accessors let tests and other code reach both.

The real risk is lifetime. The handler and the preview keep a grid that points into fData's lists. So before every place that calls pages_->ClearPages() and drops or rebuilds data, I call DetachListWindows(). Those places are the destructor, CloseData and MergeWithAFile. DetachListWindows clears the handler's grid, clears the preview's grid and hides the preview. Tests should check that printing or previewing a grid page produces output, that the preview window is reused rather than made again, and that closing or merging a document leaves the handler and the preview with no grid while the preview is hidden.